Remote backups uploaded through rclone are never pruned. The retention setting for remote copies is ignored when an upload target is built, so old archives pile up on the remote. The upload should carry how many days of remote copies to keep, so old ones get cleaned up.

CelZUstawien builds a CelWysylania from Ustawienia. It fills in the remote path, the rclone config, the password and the bandwidth limit, each trimmed except the password. No retention value goes in, so whatever consumes the target cannot tell how long remote copies should live, and remote pruning has nothing to go on.

I'll add a dniKopii field to CelWysylania and fill it from DniKopiiZdalnych(u), which I'm putting in the new RetencjaZdalna header. Reading a raw field straight from Ustawienia here would scatter defaulting and validation logic. Keeping that in one helper lets the pruning code and this builder agree on the same rule, for example what zero or an empty value means, probably "keep forever".

The struct definition, the pruning step after upload, and any other place that builds CelWysylania by hand still need a look so the new field gets a sensible default. A test should check that CelZUstawien passes through the value DniKopiiZdalnych returns for a few settings, including the disabled case.